The editable path combo in the main window filters typed characters by its own rule. It accepts backspace, Enter, space, a handful of punctuation, digits and ASCII letters. The editor's name fields filter by a different rule, so the same name can be typed in one place and refused in the other.

The path combo should accept exactly the characters a name field accepts. Enter must still confirm the path, and control keys such as Ctrl+C, Ctrl+V and Esc must keep working. The window's own shortcuts must still take priority. Control hints (tooltip plus status text) should come from the shared hint helper.

Today TForm1::eventFilter watches the whole application. For a key event on a widget in this window, it first offers the key to FormKeyDown. If the target is ComboPath or its line edit, it then hands the key to comboPathKey. That function treats Return and Enter as a call to ComboPathKeyPress('\r'). It also runs every non-control character of the key's text through ComboPathKeyPress, which relies on WindowCommands::filterPathCharacter, and swallows the key when the result is RefusedPathCharacter. The accepted set, pathCharacterAllowed, is a private path rule that exists nowhere else. That is why the combo disagrees with the editor's name fields.

Rather than keep a hand-written branch in eventFilter, I will install the shared KeystrokeFilter on ComboPath in connectCommands, in Edit mode so control keys pass through. I will connect its entered signal to ComboPathKeyPress('\r'). ComboPathKeyPress will take its character result from KeyFilters::nameKey, so the rule is the same one the editor uses. Its Enter handling stays as it is, including the check on m_state.settings.admin. Because eventFilter sits on the application, it still sees keys before the combo's own filter does, so FormKeyDown keeps priority. The comboPathKey function and its declaration go away. So do pathCharacterAllowed, RefusedPathCharacter and filterPathCharacter from the WindowCommands header. I still need to check that nothing else calls them.

In the same pass I am moving setHint, shortHint and longHint out of the controls file and its header into the shared Hints module. That means switching every caller to Hints::set: the controls build code, the run view, refuse for both widgets and actions, the ListBox2 item-click lambda and UpdateLbExplo. Each of those files needs the new include. The behaviour should stay as it was. The part before "|" becomes the tooltip, the part after becomes the status tip, and a hint with no bar serves as both. The full hint stays in the "hint" property, and widgets get the hint hide-pause duration unless the hint is empty.

Tests should pin down several things. A character the name rule refuses is not inserted into the combo. An accepted character is inserted. Enter reaches ComboPathKeyPress exactly once. Ctrl+C and Ctrl+V still copy and paste. A window shortcut pressed while the combo has focus is still handled by FormKeyDown. For hints, Hints::set on a widget and on an action should give the same tooltip, status tip and property as the old setHint did.